When the settings are restored on a tablet link, it writes whatever is in the saved copy back to the tablet, even if nothing was ever saved. On a system where the tablet's memory cannot be reached, or before the settings have been read, that copy is just zeros. Restoring then overwrites the tablet's own key and pressure settings with values that were never read from it. Restoring should change nothing and send nothing unless a real saved copy exists. Callers also need a way to tell whether this system can reach the tablet's memory at all.

Today KeepSettings packs KeyUsage, KeyModifiers and the two bytes of PressureTrim into SavedSettings. RestoreSettings unpacks those four bytes back into the fields and then calls SendSettings. SavedSettings starts value-initialised, so it holds zeros. Nothing records whether KeepSettings, or a load or store of the tablet's memory, has ever filled it. A RestoreSettings before that point pushes zeros to the tablet. Where LoadSettings and StoreSettings do nothing, because there is no DeviceMemory port or no memory access, that point never comes.

I'll add a private hasSavedSettings_ flag, starting false. KeepSettings sets it, and RestoreSettings returns at once while it is false. That skips both the field assignment and SendSettings, so the tablet's own values stay untouched. A read-only HasSavedSettings accessor lets callers check first. I prefer the flag over comparing SavedSettings to all zeros, because zeros can be a legitimate stored setting.

Separately, HasSettingsMemory answers whether this system can reach the tablet's memory at all. Then callers can tell "no copy yet" apart from "never will have one". Its body still needs writing, probably delegating to settingsMemory_'s HasAccess. I also need to check that the memory load and store paths set the flag when they fill SavedSettings, since the header promises it. The comments on LoadSettings and StoreSettings should mention the no-access case too.

Tests should cover three things. RestoreSettings on a fresh link leaves KeyUsage, KeyModifiers and PressureTrim unchanged and sends nothing. After KeepSettings, a restore round-trips the values, including a negative PressureTrim. HasSettingsMemory is true while the emulator runs, and the memory reports no access once the emulator is killed.